Running `init` from an installed copy of the programs (PREFIX/bin, with data under PREFIX/share/vezerira) does not work today. It takes the catalogs and zone files from the directory above bin/, which only fits a build's tree/. It also copies everything in bin/ into the new installation, and an installed prefix's bin/ holds many unrelated programs. Installed copies should be able to initialize an installation just as a build tree can, copying only what belongs to it.

Right now cmd_init takes `own_bin_dir()` and uses its parent as the source tree for everything else. It also calls `copy_files(bin, root / "bin", "")`, which copies the whole directory. That suits a build's tree/, where catalog/ and the zone files sit next to bin/ and bin/ holds only our programs. Under a system prefix, though, the parent is PREFIX and the material lives in PREFIX plus VZ_SHARE_DIR. Copying all of bin/ would drag in every other tool on the system.

I'll pick the material directory with a small helper. If the parent has catalog/C, it is laid out like an installation and is used as before. Otherwise, if the parent plus VZ_SHARE_DIR is a directory, that is used. If neither holds, it falls back to the parent, so a broken layout fails later in the same way it does now instead of in some new way. Testing for catalog/C first keeps build trees unchanged even if a share directory happens to exist. For the programs I'll copy a fixed list, vezerira and vezerira-admin, each with kProgramMode, and fail as soon as one is missing. The perrax handling after that stays as it is. Tests should cover init from a tree/ layout and from a PREFIX/bin plus PREFIX/share layout, and check that no unrelated file in bin/ gets copied.